In the daily expenses window, the editor fields and Save act on whichever row the grid currently highlights, not on the row the editor is showing. If a person opens one expense and then moves the highlight with an arrow key or a right-click, anything typed next, and the next Save, go to the wrong expense. A new row can even be saved half-filled, with its prompt stored as the payee. Moving the highlight off the shown row should close the editor. Every edit and Save should reach only the row the editor shows, and a save with no row shown should write nothing.

Today every field handler (txtPayee_Change, txtAmount_Change, txtCodeID_Change, cmbExpCat_Click, the comments handler) reads lstLog->Row() to decide which row of m_day to update. SaveOpenRow and CheckFields read it too. lstLog_Click fills the editor from the clicked row, but nothing records which row that was. The grid's current row can move without a click: an arrow key, a right-button press, or the program calling SetRow. After any of these, the editor still shows expense A while the handlers write into expense B. A Save then stores A's fields under B's id. A new row reached by Down can pick up a memo and be written with its payee prompt and no category or task.

The cause is two meanings sharing one value: "the grid's highlight" and "the row in the editor". My fix is to track the editor's row separately, in an m_openRow member that is -1 when the editor is empty. OpenRowInEditor sets it after filling the fields, and lstLog_Click only forwards the grid row to it. Every field handler and CheckFields' AmountUnread lookup then use m_openRow. SaveOpenRow takes m_openRow at the start and returns false before CheckFields if it is not a real row, so nothing is checked or written when no row is open. I could instead keep lstLog->Row() and re-sync the editor whenever the current row changes. That would silently load another row under the person's cursor, though, and a program-side SetRow would still redirect edits. Pinning the row is simpler and matches what the person sees.

Closing the editor happens in several places today, each with its own slightly different mix of ClearAll, SetEnable(false), hiding the time picker, hiding MyTree and disabling btnSave. I am folding these into one CloseEditor that hides the tree and picker, clears, disables, resets NewEntryMode and sets m_openRow to -1. SaveOpenRow, LoadDailyExp, ClickDay and lblDay_Change all call it, so none can leave a stale m_openRow behind. The grid still needs to close the editor when a key or press leaves the open row. That is wired with a helper, ui::CloseEditorWhenRowLeft, given lstLog, a getter for m_openRow and CloseEditor. The daily log probably already behaves this way, so a shared helper keeps the two windows consistent. A public OpenRow() accessor lets tests and callers see the state.

Edge cases. A left click on the highlighted row must still open it, which means the close-on-leave logic must not fire on the Click path. A right click that moves the highlight is a press with no row click, so it should close the editor. SetRow from code must not close or redirect anything, so btnDown_Click and MyTree_NodeClick should keep acting on the open row even when the grid points elsewhere. For a new row left by the arrows, the comments handler must ignore typing once the editor is closed. The AddDaily path should still refuse a row without category or task.

Tests use real input. They click a cell with QTest::mouseClick and press keys with QTest::keyClick, then wait briefly with testenv::WaitFor so the grid's queued row change is handled. They check the following. After Down, the editor is empty and its boxes and Save are disabled, and typing plus Save leave both stored rows untouched. Clicking the highlighted row makes edits land there. With the grid moved by SetRow, payee, amount, code, comments, category and task all save to row 1 while row 2 and its comments stay as they were. A new row reached by Down never stores the prompt or zero ids, and reopening it gives the 359 message. A right-click that moves the highlight closes the editor.